A query-stop or query-remove can succeed while an open of the board is still in progress, because the handle count is read without any lock. Stop and remove should be refused whenever any handle is open or being opened. Power queries should read a consistent count.

Today the Plug and Play query path reads pdev->open_count with no lock and only later sets hold_requests. An open can claim a slot in that gap, or it can have claimed one but not yet be counted, and the stop or remove still goes ahead. The power query also reads open_count directly. Opens claim their slot under per_device_mutex, so I declare two accessors. kx7350_open_handles reads the handle count whole, for callers that hold no lock, such as the power query. kx7350_open_slots_claimed counts claimed slots: open handles, opens under way that hold a slot, and closes that have not freed theirs yet. The caller must hold per_device_mutex.

Locking around open_count alone is not enough, because an open under way is not in it yet. I count slots under the mutex and set hold_requests under that same mutex when the count is zero. An open that comes later then probably finds the hold flag set and is refused, which still needs a look in the create path. A close that has not finished yet refuses the query for a short time, and that is acceptable. Both functions still have to be implemented. A test should pin down that a concurrent open during query-remove is either counted or refused.